The encoder has no single-pass rate control. It cannot aim at a bitrate or keep a frame budget unless it runs the dual-pass planner. Users encoding in one pass need the quantizer to follow a target, using the bits the VOP and macroblock writers actually spend. The encoder also needs motion-vector-difference statistics from the last VOP, so that it can judge complexity and pick the next quantizer.

Today EncoderState holds the options, the dual-pass goal, the motion and mode arrays, and a DualPassState for the two-pass planner. Nothing holds the state that a one-pass controller carries from frame to frame. That state is a sliding window with its countdown, the quantizer with its hysteresis, a frame budget and a target, a buffer fill, and the previous frame's bits and quantizer. It also needs the model coefficients x1 and x2. I am adding an SRC struct embedded in EncoderState next to dualPass, instead of reusing DualPassState. That struct is documented as the planner's own, and its members join as the planner grows. Mixing the two would tangle them. The VOP coder and the macroblock writer report their bit counts of the last VOP into SRC. Texture bits (DC differentials and coefficients) are kept apart from the other macroblock-layer header bits, because the quadratic model probably needs them separately. The previous values are kept so the update can tell a change from the last frame. The member order is fixed and stated in a comment, so I have to keep it.

I am also adding mvSquareSum and mvComponentCount to EncoderState for the last VOP written. Elsewhere, the writers must fill these fields, and the controller must reset them per VOP and set initialComplexity at startup. A test should check that the quantizer keeps within its hysteresis when bit counts stay steady, and that the target is met over a window.